The log-file layer reports success with `bool` in some places and plain 1/0 integers elsewhere. This covers folder creation, reading a log, opening and appending to an append-only file, and the `LogFolder` interface with its owner-folder implementation. Every operation that does something to the file system and can fail should report exactly 1 on success and 0 on failure. The doc comments should say so, and the results should stay marked as must-use. Existing behaviour must not change: which cases succeed, which fail, and what happens to the file after a failed write.

Today `CreateLogFolder`, `ReadLogFile`, `AppendOnlyFile::Open` and `AppendOnlyFile::Append` are declared `bool`, on both the Windows and POSIX branches. So are `CreatePrivateFolders`, the `LogFolder` virtuals `Create`, `Start` and `Read`, the `OwnerLogFolder` overrides of those, its private `OpenExisting`, and the `lookUpUser` hook in `OwnerEnvironment`. My aim is one integer status, 1 or 0, for the operations that act on the file system. The predicates `LogPathExists` and `Exists` are questions rather than operations, so they keep returning `bool`, and the internal `ReadRegularFile` helper stays as it is.

The direct approach is to change the return type and turn every literal `true`/`false` into 1/0. I also have to check each place that returns an expression rather than a literal. `out_.is_open()` and `held_.valid()` are `bool`, so they convert to exactly 1 or 0. `CreatePrivateFolders` returns `S_ISDIR(status.st_mode)`. On the usual platforms that macro is a comparison, so it yields 0 or 1, but I should confirm this so the documented "1" holds. The last return statements of `ReadLogFile` and `CreateLogFolder` probably use stream or error-code conditions that are `bool`, and I will check them too. Giving a non-1 truthy value would break a caller that compares against 1.

The interface and its implementation have to change together. `OwnerLogFolder`'s `override` declarations no longer match once `LogFolder`'s virtuals return `int`, so I update both, along with any other `LogFolder` subclasses, such as test fakes, which still need a look. Callers that test with `!` or `if (...)` keep working unchanged. Callers that store the result in a `bool` still compile and lose nothing. The `std::function` for `lookUpUser` becomes `int(uid_t, std::string&, gid_t&)`. Lambdas that return `bool` still convert to it, but I should bring the real implementation and the test doubles into line so they return 1/0 explicitly. The header comments change from "true/false" wording to "1, or 0 when …". `[[nodiscard]]` stays on all of these functions.

The behaviour to keep matters more than the types. `Append` on POSIX retries on `EINTR`, treats a zero or negative write as failure, and closes the descriptor so later calls return 0. On Windows a bad stream state closes `out_`. `Open` on POSIX creates the file exclusively and private via `fchmod` and returns 0 if that fails. If the file already exists (`EEXIST`) it reopens without `O_CREAT`, with `O_NOFOLLOW` still set. None of that logic changes, only the values it reports.

Tests should pin the exact values, not mere truthiness. Each of these functions should return 1 on success. They should return 0 on an unreadable path, an unopenable file, an empty folder name, or `Start` called before the folder is held. After a failed write, a following `Append` should return 0. A check that compares each result with 1 exactly, rather than treating it as true, would catch any leftover non-1 success value.